Several UI tests build the same synthetic recording with noise by hand, using a 1024 Hz rate, 16384 samples, tiny channel scales and a visible noise channel. The copies could drift apart. The window walk test also needs that same recording so the noise player can be reached. One shared setup is wanted.

Right now TheNoisePaneStaysAfterNewMasks builds its own description inline. It takes DefaultDescription, sets the rate to 1024.0, the samples to 16384, turns noise on and scales every channel to 0.0001. It writes the result to `file` through WriteSynthFile and then sets Channel[6].Visible in ConfigForm's ConfigData. The cursor-graph test repeats almost the same block, only it writes through useFile to "noise.vmd". The EveryWindow walk now needs the same recording in SetUp so it can double-click the noise pane. A third copy is the wrong direction.

I'm putting that block into a protected helper, writeNoiseRecording, in the shared fixture header. It writes to `file`, so callers that want a different path set `file` first, as the cursor test now does with meas/noise.vmd. Here the test just calls the helper and keeps its mask editor and box capture unchanged. The test should still show the noise pane and its legend entry after new masks, so its assertions stay the same.